Today the position grid cannot be used well from the keyboard. Every cell is its own Tab stop, so a long list of positions means many Tab presses. The page dots cannot take focus at all, so another page can only be reached with the mouse or the wheel. The grid should count as a single Tab stop. Arrow keys should move from cell to cell across page edges and show the page they land on. Page Up and Page Down should turn pages, and Space, Return or keypad Enter should choose the cell. Tab should reach each page dot, and the dots should show a focus frame.

Each PositionSelector_Item_View sets Qt::TabFocus, so every cell on every page joins the tab chain in turn. PageDot sets Qt::NoFocus, so the dots sit outside the chain and only respond to clicks. rebuildPages creates each page view and its dot together in one loop. As a result, creation order runs page, dot, page, dot. There is no key handling for moving between cells or between pages. A keyboard user tabs through cells one by one and has no way to change the page shown.

I'll switch the cells to Qt::ClickFocus. The grid then picks one cell as the Tab stop: the selected cell when the page shown holds it, and otherwise the first cell of that page. I'll keep this choice as a focus place, meaning a page plus an index. I thought about one key handler on the grid widget itself, but focus sits on the cells, so their key events never get there. Instead I'll install an event filter on every cell and every dot. A focusable grid with a drawn "current cell" was another option, but it would give up the per-cell accessible names that screen readers already announce. The stepping itself should live in the model as a pure function of place and move, so it can be unit tested without widgets. Left and Right step by one and cross page edges. Page Up and Page Down keep the column where they can. Both stop at the ends: Right on the last cell of all keeps the focus where it is.

rebuildPages needs to create all pages first and all dots after. Qt takes tab order from creation order, so that way Tab goes from the single cell stop to dot 0, dot 1, and so on. Each dot is shown at once so it can take focus before the layout's next pass. Dots get Qt::StrongFocus. They also get paintFocusFrame, because a focusable control with no visible focus is worse than useless. setCurrentPage is split into showPage plus a tab stop update. When the page changes by a dot or the wheel, the focus place resets to that page's entry cell.

There are edge cases. The last page may hold only one cell. Space is already handled by QAbstractButton, but Return and keypad Enter (Qt::Key_Enter with KeypadModifier) probably are not, so the filter must treat them as a click. Backtab from the first dot must land on the current tab stop cell. If the selection is not on the page shown, that stop is the page's first cell. An edit that comes back through setPosition should move the stop to the new selection.

Other keyboard gaps turn up nearby and are worth covering in the same pass. Sheet buttons and name alerts should accept keypad Enter the same way they accept Return. In the date picker popover, a day reached with the arrow keys should be committed when the popover closes by Tab or by a press elsewhere, but not by Escape.

The widget test builds a window with a line edit before a nine-position grid of three pages. It should check that Tab lands on topleft and that arrowing past middle shows page 2 and updates the accessible description to "Page 2 of 3". It should check that Space, keypad Enter and Return each write exactly one edit, and that PageDown and PageUp move between pages while Right stops on the final cell. It should check that Tab walks the dots in order and that Space or Return on a dot changes the page. Finally it should check that Backtab returns to the page's first cell when the selection lies elsewhere, and then goes on to the line edit.